Effect catalogues cannot safely run on more than one thread at a time. Only the calls to a module's CreateEffect are serialised. Loading and unloading modules, and looking up their exports, can overlap with another thread creating effects from the same shared module. We want several threads each to build and tear down their own catalogue over shared effect modules without races, while producing the same effects as before.

Today CEffectMgr::LoadModule calls dlopen, dlsym and count() with no lock. It passes the raw CreateEffect pointer to CEffect::CallCreateEffect, which takes a file-local mutex only around create(index). Teardown and the failure path of LoadModule call dlclose unlocked. MakeInstance looks up the export by itself and then goes through CallCreateEffect. With two catalogues on different threads, one thread's dlclose or dlopen of a module can run while another thread is inside that module's CreateEffect. The lock guards the call but not the lifetime of the code being called. That is the gap.

I want one process-wide lock that covers the whole module lifecycle, so the private mutex becomes a public static CEffect::ModuleLock() that the manager can take. CallCreateEffect then takes the module handle instead of a function pointer. It does the dlsym under the lock, so the lookup and the call happen together and MakeInstance gets simpler. It returns null for a null handle or a missing export. In LoadModule I hold the lock for dlopen, the export checks and count(). I release it before the create loop, because CallCreateEffect takes the lock itself and std::mutex is not recursive. The dlclose on both paths also goes under the lock. In Teardown the entries must still be cleared before the lock is taken, since instance destructors may need it. A test should run effect instances on two threads and check that their frames match, covering the shared sine table and each thread's own generator.